When a resource picture exists but does not decode, the game retries loading it on every call and gives no sign of what went wrong. A broken picture should be reported once, on standard error, and not decoded again until the file changes. A fixed file should then load.

Right now bundlePicture calls Picture::load whenever its cache slot is empty. Picture::load checks QFile::exists and then QImage::load. A missing file and a file that fails to decode both return nullptr, so the slot stays empty and every later call reads and decodes the same bad file again, silently. Retrying is right for a missing or unreadable file, because it may appear later. For a file that was read and rejected, a retry only repeats the same work. I could cache a failure flag per resource, but then fixing or replacing the file during a session would never be picked up.

So I will give the Window1 game object a per-resource optional FileStamp of the version that failed to decode. Picture::load will read the bytes through readRegularFile, report the stamp it read, decode with loadFromData, and print one line to stderr on a decode failure. bundlePicture will skip the file while regularFileStamp still equals the remembered stamp, and clear the stamp once a load succeeds. A test should check three things. An undecodable file is reported once and not retried while unchanged. Rewriting it reloads it. A missing file is still retried and leaves no stamp.